Error reports from form and action handlers carry a procedure name typed by hand at each guarded call, and these names drift. For example, `frmViewTraders::clearAndRefill` reports itself as "Act_InitTypeOneEnd_ReConnect". The reported procedure should always match the function that actually failed, without anyone having to maintain the string.

Each guarded body is wrapped as `errors().guard(ErrorScope::ofForm(formName()), QStringLiteral("Form_Load"), [&] { ... })`. The same goes for `m_ctx.errors.guard(ErrorScope::ofCAction(), ...)`. The middle literal repeats the enclosing function's name. Nothing checks it, so a copied or renamed function keeps a stale label. `clearAndRefill` is one case already. I could correct the bad literals one by one, but the duplication would stay and drift again. Instead I want the guard to take only the scope and the callable, and to derive the caller's name itself.

The name has to come from the enclosing member function, not from the lambda. How the guard gets it still needs a careful look on the error-reporting side. I'll drop the string from every call site across these forms: tick chart, journal, contract details, change password, and the inactive and active trader and order views. If the old signature no longer exists, the compiler will catch any site I miss.

Some reported names will change. `clearAndRefill` will now report its real name, and the log wording will differ. In `frmViewTraders` I'm renaming `updateTradeStatus` to `Act_UpdateStatus_Trade` in line with its `Act_` siblings, so the tradeStatusChanged connection needs updating too.

A test should throw inside a guarded handler, under both `ofForm` and `ofCAction` scopes. It should then assert that the report names the enclosing function, not the lambda.